The same hand-written routine for writing an integer in plain decimal exists in several places: the log line formatter, the point dump, and the fast-log helper that builds QStrings. The copies differ slightly and each needs its own upkeep. One shared implementation is wanted, producing exactly the text these places give today, so the log output stays unchanged.

This file has a private putNumber in its anonymous namespace. It writes a qint64 into a 24-char scratch buffer from the low digit up. It negates through quint64 so the most negative value does not overflow, adds a '-' when needed, then copies the digits to p and returns the end. appendLine uses it for the elapsed milliseconds modulo 10000 and for context.line inside the sourcePart lambda. The point dump has a near-identical copy, and the fast-log header has a QChar version of the same loop. I want one function, ApplicationLog::putDecimal, with the same char* contract, and all three callers switched to it.

The shared version has to keep that contract exactly: write at p, no terminator, return one past the last digit. Output must match for zero, negatives and the minimum qint64 value. The header also has to be reachable from here, which probably means checking this file's includes. appendNumber becomes a thin wrapper that wraps the char buffer in a QLatin1String. A test should pin putDecimal against the stream's output for 0, -1, ordinary values and both qint64 limits.